The syscall fuzz harness maps its guest memory region by calling the emulator engine's raw mapping routine directly. It then builds GuestMemory from the engine alone. GuestMemory now needs to know the guest address space, so the harness should set memory up the same way the rest of the emulator does and keep exercising the syscall handlers.

Today the harness keeps a static Engine and lazily builds a const GuestMemory. The lambda that does this calls uc_mem_map on engine.get() for kPage with kPages bytes, read-only, wraps it in check, and then passes only the engine handle to GuestMemory. The emulator now tracks guest mappings through an AddressSpace object, and GuestMemory takes that space alongside the engine. That probably lets it reason about mapped regions itself rather than asking the engine. Mapping behind the space's back would leave the space unaware of the region.

So I'll add a static AddressSpace built from the engine and call space.map with the same base, size and UC_PROT_READ. I'll hand that space to GuestMemory. The space must be declared after the engine and before the memory lambda so static initialisation order holds. The old "mapping" error label from check goes away. I still need to check whether AddressSpace::map reports failure itself. Elsewhere, the ELF fuzzer now builds a Process instead of a Machine, which is part of the same reshaping. The fuzzer should still run syscalls against a readable region without mapping errors.